Some of the taller generated dialogs do not fit on a 1366 × 768 screen, so reaching OK and Cancel means scrolling. Those dialogs should fit that screen with the buttons in view. Where the last row of fields leaves enough space on the right, OK and Cancel should sit on that row instead of on a row of their own.

Right now `FlowLayout::Finish` breaks the line whenever anything is on it (`x_ > 8`). It then always adds 6 to `y_` and places OK at `width_ - 176` and Cancel at `width_ - 88`. So every dialog ends with a separate button row, and the tallest ones go past the room the screen leaves. I will keep the buttons on the last line whenever `x_ + 6` does not exceed `width_ - 176`, which leaves a 6-unit gap before OK. I will break the line only when it does. The extra 6 of vertical space only makes sense above a fresh row, so I apply it only when `x_ == 8`. That covers both the forced break and a caller that already ended with `NewLine()`.

On its own, this saves only one row. So I am also removing some `NewLine()` calls in the style template and reflowing its layer pairs so that a label never ends a line without its field. One thing I still need to check is whether a last line with shorter controls than the 26-high buttons makes the dialog's bottom edge too tight. The crawler's new size check against the room of a 1366 × 768 screen should confirm that no dialog exceeds that room. The crawler's existing overlap check should also confirm that the buttons do not overlap the last row's controls.